UTF-8 handling and the yen sign are scattered across the codebase. The Shift-JIS module owns a character splitter and its own yen-sign constant. Number formatting declares a second yen constant. The library code keeps a private code-point decoder. Anyone needing these pulls in unrelated headers or writes another copy. Text helpers should live in one shared place, with one yen definition, and behaviour should stay unchanged.

In the SJIS source, an anonymous `kYenSign` is appended when `decodeSjis` turns a backslash into the yen sign. A `sequenceLength` helper reads the lead byte, treating anything that is not a valid lead as length 1, and feeds `utf8Characters`. That function is declared in the sjis header even though it has nothing to do with Shift-JIS. The number-formatting header separately exports `kYen` with the same value. The library code privately decodes code points and lets malformed bytes stand for themselves, so it can sort names. These are three homes for one concern.

I'll create a common text header that declares `kYen`, `nextCodePoint` and `utf8Characters`, and remove the copies from the sjis and format headers. The sjis source drops its local constant and splitter, and `decodeSjis` uses `kYen`. Keeping `kYen`'s value identical means decoded output doesn't change. The moved splitter must still clamp the last sequence to the bytes remaining, and it must still emit a stray continuation byte as its own one-byte character. Every caller of `utf8Characters` or `kYen` that used the old headers probably needs its include updated. Tests should pin that truncated and malformed input still split the same way and that backslashes decode to the yen sign.